A pile recorded live that the disk refused to save has no file of its own yet. When the user later presses Save, the pile should never land on top of another pile's file that has since taken the same automatic name, for example after the clock was set back. In that case the user should be asked for a name, with a free one proposed. Save As should start from the name Save would give such a pile or a log's pile, in the data folder. The Exit question should speak of "this pile" when only one is unsaved.

Today mfSaveClick and mfAskSave both split Save three ways. A bound record goes to mfSaveBoundRecord. A record read from a temporary log goes to mfSaveRecoveredRecord, which saves under the log's name when that name is free and otherwise opens the dialog with a free name proposed. Every other record is written through mfSavePileFiles to mpPileData->mFilePath. A pile recorded live whose save the disk refused falls into that last case. Its mFilePath still takes the automatic name, and mfMakePilxFileName turns it into automaticPileFileName of the start time. Nothing checks whether a file already has that name, so Save probably writes straight over another pile's file whenever the automatic name recurs. The recovered case already guards against exactly this. The live unnamed case does not.

I want one rule for "a record with no file of its own yet": bound, recovered, or live with an automatic name. Rather than add a fourth branch in two places, I'll put the decision in a single mfSaveRecord that both Save and the save-changes question's Yes call. A bound record still goes to mfSaveBoundRecord. For the rest, mfOwnFileName gives the name Save would use. For a recovered record that is mfRecoveredFileName. For a live record whose path takes the automatic name and is not a description file, it is freePileFileName of the automatic .pilx name. For any other record it is empty, and an empty name means saving over its own file as before. Otherwise I compare that name with the unnumbered one: temporaryLogPileFileName for a log, the automatic name for a live pile. If they match, the name is free and I write there. If not, mfSaveAsProposing offers the free name. This reproduces the old mfSaveRecoveredRecord exactly, so that method can go away. A small mfAutomaticFileName helper replaces the repeated automaticPileFileName(mpPileData ? … : 0.0, ext) calls in the two name makers and mfBoundFileName.

Save As gets the same name as its starting point. When mfOwnFileName is not empty, I set the dialog's folder and fileName from it. Today the code changes msdSave.filter, calls the dialog, then restores the filter. I'll work on a copy of msdSave instead, so the stored settings never pick up the proposal or the press-in filter. Records with no own name keep the dialog as it was apart from that.

Description-only records that carry an automatic path stay outside mfOwnFileName through the isDescriptionFileName check. That way they are saved as before rather than given a .pilx proposal. mfAskSave loses its nested ternary. A false result from mfSaveRecord, whether from a cancel or a failed write, still returns KS_RESULT_CANCEL.

In mfCloseQuery, the list of unsaved piles can hold a single entry. The plural text 85 then reads wrongly, so I'll add text 90, worded for one pile, and choose it when piles.size() is 1. The catalogue needs that entry in every language, and that still needs a look. The header comment for the removed method gets replaced by comments for the new ones.

Tests should pin these points down. For a live pile the disk refused, with another file placed at the automatic name, Save is enabled. Save opens one dialog proposing the _2 name. A cancel writes nothing and leaves mbSaved false. Choosing the free name saves the rows there, leaves the other file's contents untouched, and removes the log. For a recovered log, Save As proposes the log's name in the data folder, or _2 when a file exists. Save itself writes without a dialog only when the name is free. At Exit with one unsaved pile, the question starts with text 90.